Several test and benchmark sources have drifted from the project's C++ formatting style. Include lists are out of alphabetical order, many lines run past the column limit, continuation lines start with a `+` instead of ending with one, and template heads are split differently from file to file. Every later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check would flag these files. I want these sources to match what the configured formatter produces, with no change to behaviour or benchmark output, so that later diffs stay limited to real changes.

The benchmark driver builds and runs as it stands, but its layout does not match the formatter. `QGuiApplication` sits above `QDir` in the Qt include block instead of in sorted order. The return in `idleWakeMicroseconds`, the `QRegularExpression` for the probe's RESULT line, the `wget.start` argument list and several `printf` and `printBench` calls run past the column limit. The ini text in `runProbe` breaks its `+` chains with the operator at the start of each line. The test sources have the same drift: `#include <QSignalSpy>` and the `crawl/` and `shell/` headers are out of order, and `template<typename T>` sits on its own line above the member it declares.

I think the cause is that these files were written by hand, or formatted under different settings, before the current style settled. Fixing only the lines I happen to touch would leave the rest inconsistent. So I want to run the formatter over each affected file as a whole and accept its output, not adjust spacing by hand.

This has to be a pure re-layout, so I need to check the spots where reflowing could change meaning. The probe regex is being split across more adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate, so the pattern stays the same only if the split keeps the trailing space after `stall_ms=([\\d.]+)` and before `idle_stall_ms`. I'll read that join carefully. In the brace initializer for `result`, the capture order (1, 2, 3, 4, 6, 7, 5, then `true`) must stay exactly as it is, because fields follow `ProbeResult`'s member order. Re-wrapping must not tempt anyone to "fix" that order. The ini byte-string chains in `runProbe` and the test's `start` helper must keep every `\r\n` and the `AutoDisp` choice between "1" and "7" intact. Moving the `+` to the end of the line changes nothing, and neither does splitting "fmSetting.Directory=" from the value that follows it.

Include reordering could matter if a header depended on an earlier one. Here the moves are within groups of independent Qt or project headers, so I expect no effect. A clean build will confirm that. The `QDirIterator` loop header in `runWget` is wrapped across two lines, but its body still counts files the same way.

Other files need the same treatment: the crawl-site GUI test, the settings-dialog test and the crawl-engine test. In the settings test, the tables of expected control texts, check states and captions get realigned or broken one entry per line. That is cosmetic, but I should make sure no pair is dropped or reordered while the formatter reflows them. Any other source the formatter would touch probably needs a look too, so the tree ends up consistent and not just these files.

There is no new behaviour to test. What should hold is that the project builds without warnings, the existing unit and GUI tests pass unchanged, and the benchmark prints the same lines with the same thresholds ("<=1.15", "<=2.5", "<=1.5", "value<=50"). Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against the drift coming back.